The marks on a note (episemata, morae, ictus, accent, braces, choral sign, above-lines text) have moved behind an accessor: reading goes through `marks()`, and changing them goes through `editMarks()`. The code that writes a note out as JSON still reaches for the old direct members, so it no longer builds. It needs to read the same marks through the new accessor and keep producing exactly the same JSON, keys and values alike, so that tools and tests that compare the dump see no difference.

Today `writeNote` reads each mark straight off the `Note`. It loops over `note.episemata` and `note.morae`. It tests `note.ictus` and `note.accent` and writes null when they are empty. It passes `note.braceStart.get()` and `note.braceEnd.get()` to `writeBrace`. It writes `choralSign` and `alText` only when they are present. Elsewhere the project now reaches marks through `note.marks()` for reading and `note.editMarks()` for writing, as the episema helper does. This function only reads, so `marks()` is the call to use, which probably keeps it working through a const reference. `editMarks()` might create storage or count as a change, and this function must not do either.

I'm keeping the structure as it is: same key order, same null branches, same condition on the optional keys. Only the access path changes. The mora check `mora->note == &note` still compares against the note being written, so `onThisNote` keeps its meaning. I could bind `note.marks()` to a local once, but calling it repeatedly matches the style of the other call sites and is cheap, assuming the accessor is trivial. That is worth confirming. The accent expression no longer fits on one line, so I'll split it across several.

A note with no marks needs care. If `marks()` returns a shared empty set in that case, the output must still be empty arrays, two nulls, braces however `writeBrace` treats null, and no `choralSign` or `alText` keys. A test should dump one note with every mark set and one with none, and compare both against the current expected JSON.